When a lyric file is rewritten (for example, to save a timing offset), it always comes out as UTF-8. That silently changes the file's original encoding and byte-order mark, which can break other players that expect the old encoding. Rewritten files should keep the encoding they were read in. If the new text cannot be expressed in that encoding, the file should be saved as UTF-8 and the user told which file changed encoding.

Today replaceFiles writes each non-set-aside FileReplacement through writeTextFile(f.path, f.text, &error), which always writes UTF-8. Each replacement already carries f.encoding, the encoding it was read in, but the write ignores it. I want to encode the text per file with encodeForFile using f.encoding, then write the bytes with replaceFile, following links. If the encoder reports fellBack (text that does not fit the original encoding), I add a note to result.notes naming the file and the encoding it no longer fits. The header comment says the fallback is UTF-8 with a byte-order mark, and the encoder probably handles that. Failures still go through fail, which undoes what was done and clears backups. It now has to clear notes as well, so that a failed run does not report fallbacks for files that were rolled back.

Tests should pin down three cases. A legacy-encoded file keeps its exact bytes and byte-order mark after an offset save. A file with characters outside its encoding becomes UTF-8 and produces one note. A write failure leaves notes empty. The header comment for saveOffsetIntoLyric needs updating, since it still says files are written as UTF-8.